When rank groups, meaning soft category bounds, are in play, the mending pass tries swaps of an offending item into every other class. Most of those swaps cannot fix anything and only cost time. The pass should consider only target classes where moving the offender can actually repair a broken pair or a category count.

In MendRest, for each offending item i the loop walks every class c except its own and tries swapping i with same-group, unfrozen, movable members of c, keeping the best delta. Nothing filters c first, so the work is roughly classes times members for each offender, even when moving i out of its class to c neither splits an apart mate nor eases any category bound. I want a cheap per-(i, c) check in RuleGuard. It returns true if i has an apart mate in its current class. It also returns true if one of i's categories is over the high bound where i stands while c still has room below high. Or it returns true if that category is under the low bound in c while the source still has more than its low.

I apply the check only when HasSoft() is true, meaning hardCategories_ < CategoryCount(). That leaves the purely hard case as it is. The check looks only at i's own move, not at the partner j coming back, so it could skip a swap that helps only through j. I accept that this is a narrowing and not an exact test. A test should confirm that MayMend is true for an item whose mate shares its class. It should be false when every category of the item sits within bounds in both classes. It should also show that the mending result does not get worse on a soft-bounded case.